The control's container form never tells the host about its own activate, deactivate, click, double-click, paint or key-press events when it runs under GTK. The host's event sink should receive these form events through the control, as it would on the native platform. It must also not fail if the host keeps the widget after releasing the control.

Today the GTK platform's window provider only builds a control view from the container form and returns it. The widget it hands out has no route back to the control's event methods such as FormActivate, FormClick and FormKeyPress, so nothing it sees ever reaches the host's sink. The provider signature now carries a weak pointer to the form notifications owned by the control. In the GTK platform I pass those to a window built around the view, which wires the widget's signals to them. I keep the pointer weak rather than capturing the control directly. A host may keep the widget after releasing the control, and a weak pointer lets the window fall silent instead of calling into a deleted object.

The control-events header has to supply createControlWindow, which locks the weak pointer on each signal and calls the matching std::function only when it is set. The wrapper also has to keep the view's lifetime right; I still need to check that. Key presses pass a Windows-1252 character by reference, and the handler may replace it. That probably means converting from the GTK key value and back, and dropping the event when the mapping fails. A test should pin down four things. A click on the widget invokes the sink. A key press can be replaced by the handler. After the control is released, signals on the still-living widget do nothing. OnCreate never reaches the host through this path.